Values written in quotes in a settings file, such as Name="Main window", come back with the quotes still on them. The private-profile behaviour the settings rely on drops one pair of matching quotes. Rewriting a key also changes line endings the program never touched: a file with mixed CRLF and LF lines, or a last line with no ending, is not written back as it was found. Both should be fixed.

Today readLines reads the file as Latin-1 and turns every "\r\n" into "\n". It reports one crlf flag that is true if the file contains CRLF anywhere, splits on "\n", and drops a trailing empty piece. So the ending of each line is lost. The write path probably uses that one flag for every line, which makes a mixed file uniform. Whether the last line had an ending is also lost, so writing probably adds or leaves out a final newline no matter what was there. I will have readLines return a Line for each line: its text and its own ending, which is "\r\n", "\n", or empty for an unterminated last line. The writer can then put back every line it does not change exactly as it was read. A new line needs an ending too. I will use whichever ending most existing lines have, and LF when there is a tie or the file is empty. The crlf out-parameter then goes away, and callers of readLines need updating.

For reading, readString will strip one pair of quotes only when the value is at least two characters long and starts and ends with the same quote character, double or single. A lone quote, or mismatched quotes, stays as it is. The quotes come off after trimming and before the kMaxValueLength cut. Tests should cover these cases: quoted and unquoted values, mismatched quotes, a mixed-ending file rewritten with the other lines byte-for-byte unchanged, a last line with no ending, a bare "\r" that is not before a "\n" staying inside the line text, and the ending used for a new key.